Today list-packages shows which packages suit an adapter but never says why each one is there. It could be the package's Modaliases field, an AppStream pattern, or an NVIDIA id list naming the adapter for that driver. Nor does it mark which NVIDIA driver the catalogue recommends. Users and a structured (JSON) output need that reason, and the recommendation, for each package.

The header's Match type carries only a name and an installed flag. aliasMatches puts the names from Modaliases fields and from AppStream components into one set, so by the time the set is sorted the origin is gone. compatiblePackages then adds NVIDIA drivers the catalogue offers, but only when they are not already listed. A driver that is also a field or AppStream match gets no record of the id lists that name it, and nothing marks it recommended. I keep two sets in aliasMatches, one for field matches and one for AppStream matches, and union them. Each Match then records both flags, and a package that matches both ways gets both. In compatiblePackages I keep an iterator to the existing or newly appended entry. A series list names a driver through driverPackageForList, and the open list names it through the open modules. I set recommended only when the driver is offered.

Edge cases: without id lists nothing is judged, so no driver is offered or recommended. If a driver package's own field matches, it keeps F and also gains R and its list. Tests should check a per-package summary of flags and lists for AMD, RTX 3060 (with open modules at another version and at the driver's version), Kepler, and the missing-lists case.